For 3D printer output, layered generation joins the end of one closed contour to a closed figure whose start lies up to a full layer plus a cell lower. For a printer this links layers that should stay separate. A printer should join only figures whose start lies within about a cell of the end's height. Other machines should keep today's behaviour.

Today nearestBelow takes the end point of figure i. It looks at every other closed, non-deleted figure with at least two points, and skips any whose first point lies more than layerDepth + pixelSize below that end, or whose fig_ppz exceeds f's. Among the rest it picks the nearest point. On a milling machine that is the wanted reach. On a printer each layer is its own print height, so a join across a whole layer would run a path between layers.

I'll add one more skip, used only when settings.printer3D is set. It rejects a candidate whose start height differs from the end's by more than pixelSize, in either direction, so I take the absolute value. I could have shrunk layerDepth for printers instead, but that only bounds the downward side. A separate condition also leaves the existing rule untouched, and that rule still applies on a printer too. The doc comment needs one more clause saying this. A test should run the cone with 2 mm layers on a printer and check that none of the four layers is marked laczona.